When a change under a file lock must be redone, it gives up the lock and takes a fresh one. That is wasteful, opens a gap for other programs, and can end in a misleading "changed by another program" error. The redo should happen at once under the lock already held.

Today `redoChange` throws `LockLost`, the same signal used when another program robs the lock. `withFileLock` catches it and goes round its attempt loop, so the lock is dropped and taken again. Once `attempt` reaches `kRedoLimit`, it raises the message saying the file was changed by another program. A redo asked for by the change itself, for example after reading a file only in part, is not a lost lock. Treating it as one is costly, and it misleads.

I'll add a separate exception, `RedoWhole`, and catch it inside the `Refresher` scope. The change then reruns in a loop while the lock stays held. Before each rerun I clear the lock's `files`, `known` and `inPart` records, so the change reads everything afresh and no stale part-read content survives. The loop still needs a bound: after `kRedoLimit` redos I throw `LockLost`, which falls back to the existing path. The comment on `redoChange` in the header must say the redo happens at once under the same lock. A test should check that `redoChange` reruns the change without releasing the lock, that those records start empty on the rerun, and that endless redos end in the lock-lost path.